New encryption settings are being added for the connection. When the ODBC driver refuses one of them, the error line still says the driver will not accept a "}" in the value, which is wrong and misleading. The message should say the driver cannot do that option.

Today connection_failure_line handles db::ErrorKind::ValueRefused by looking up the setting key for the refused value with setting_key_of. For any key it finds, it returns Result::SettingRefused with one message: the key name followed by ": ovladač ODBC v ní nepřijme znak }". That was true while the only refusable values were driver, server, database, user and password, where a brace the driver cannot read was the only cause. The ConnectValue enum now also has Encryption, CaFile, CertificateName and TrustCertificate. A driver probably refuses those because it lacks the feature, not because of a brace.

I branch on key->connect_value. For the four encryption values the message becomes ": ovladač ODBC tuto volbu neumí". Every other key keeps the brace message. The full detail already goes to standard error and the run log, so the line can stay short, and I'll say that in a comment. Tests should check that each encryption key gets the new text and that a password refusal still gets the brace text.